The distance between two things on the wrapping world is worked out in several places, each with its own copy: the contact checks, bearing and distance, and the radar. The radar's copy wraps by different rules and measures from the other end. The mapping from a screen point to a world point lives only in the test scene, centred on the ship rather than the camera. The 64-frame count of a rotation set is declared twice. I want one shared definition of each, so every caller agrees on wrapping, sign and frame count.

Today this file keeps a private `wrapNear` that returns the value untouched when it already lies in [low, high) and otherwise calls `worldWrap`. `entityCollides` and `enemyFindHit` each build dx as b's x minus a's x and dy as a's y minus b's y, both wrapped into half the world either way. The bearing code has its own `Offset` struct and `wrappedOffset` with the same signs, but it always calls `worldWrap`. The radar has a third `wrappedOffset` that takes an int size, corrects at most once, and measures ship minus enemy. The meaning of dx and dy therefore lives in three places. Any fix to one can quietly drift from the others.

I'll put one offset type and function in the motion header, documented with its signs, and define it here beside `wrapNear`, so the common in-range case stays two comparisons. I'm not promoting the bearing file's version. It calls `worldWrap` every time, and `entityCollides` runs often enough that I want to keep the cheap path. `enemyFindHit` rejects most enemies on the horizontal distance alone and wraps y only for the near ones. To keep that, I'll split the function into two per-axis helpers, one for x and one for y. The search calls them directly, and the public function just pairs them. The arithmetic stays the same, so collision results shouldn't move.

The radar is the delicate caller. It flips one sign: dx becomes enemy minus ship, so px must add the scaled dx instead of subtracting it. py keeps its minus, because dy positive already means above. `trunc` is odd, so away from the seam every dot lands where it did. At exactly half a world apart across the x seam the two wrap rules pick opposite sides, so such an enemy may now draw on the other edge. That is a one-pixel-column edge case I accept for having a single rule. The radar file will need the motion header included, and its local helper goes away.

The screen-to-world mapping in the test scene uses `PlayerShip` and integer halves of the screen size. I'll move it next to the offset code and base it on `cameraX` and `cameraY`, with the halves taken as doubles. The documented meaning is then "where entityDraw would put a sizeless thing's corner". That only matches the ship-centred version while the camera sits on the ship, which it probably does in those scenes, but that still needs a look. The scene's placement calls then switch to the shared names.

For the frame count, `ROTATION_FRAMES` in the motion header and `SPRITE_FRAME_COUNT` in the sprite header are both 64. I'll move the one constant into a small frames header that both include, and make `rotationFrame` use it. Its clamping behaviour for out-of-range or NaN headings is unchanged.

Tests should cover several things. They should check offsets on either side of the seam on both axes, and the exact-half cases, which give -half. `entityCollides` and `enemyFindHit` should agree with a brute-force distance check. Radar dots should appear right of and above the centre for enemies right of and above the ship. `rotationFrame` should still return 0..63, including for negative and NaN headings. Finally, a screen point at the centre should map to the camera position.